The forms build their rows of labelled input fields through makeInputRows and then pick each text box out of the returned list by position: fields[0], fields[1], and so on. This is fragile. If someone reorders, inserts or removes a row in the rows table, every later assignment silently binds the wrong member to the wrong box, and the calculations then read the wrong values. Each member should instead be tied to its row by the object name already written in that row, so the table can be edited without breaking the wiring.

Right now each constructor (frmtrasformatori, frmimpedenzefiltro, and the other forms built the same way) declares a rows table. Each entry holds a field object name such as "txtvp", a label name and a caption. The constructor passes the table to makeInputRows, takes .fields from the result and assigns members by index. The name in the table and the index in the assignment are two separate facts that nothing checks against each other. The frmimpedenzefiltro case shows the danger well: txttraferro is fields[2], and right after that it gets its "0.3" default. A swap in the table would quietly put that default into the wrong box.

Since every row already has its field name, the simplest fix is to keep the whole InputRows result and look fields up by that name, for example made.field("txtvp"). I'm keeping the result as a named InputRows value rather than pulling out .fields, because the lookup has to live on the result. I don't want to return a map or change the row struct. The names are already there, and they match the member names one to one, so the call sites read cleanly. The field lookup on InputRows probably still needs writing. When a name is missing it should fail loudly, by assert or similar, and not hand back a null that crashes later in setText.

The same pattern appears in layOutCoupling, frmpassabasso2, frmpolarizztransistor, frmripple and frmlm317variab, so all of them change together and no positional access is left. A test should build a small rows table, call makeInputRows, and check that field(name) returns the widget whose objectName matches. It should also check that this still holds after the rows are reordered, and that an unknown name is reported rather than ignored.